Picking a cassette from the menu starts the tape at the very next read of port 2, yet the ROM reads that port all the time while it polls the keyboard at its prompt. The tape therefore runs off while the user is still typing the load command, and the start of the recording is lost. A chosen tape should stay inserted and wait. It should only begin playing once the machine is really loading, meaning it polls the cassette line in a tight loop. Sparse keyboard-scan reads must not start it.

Today choosing a file plays it at once: cassettePlaying is set when the file is opened, and the first readPort2 performs the set-up read and starts the edge timing. The tests depend on this. halves() treats the read at `start` as the set-up read. LatePollsStretchAndResetsRebase begins the tape with a single readAt(800000). The WAV test expects readAt(7) to be the set-up read, and the menu test expects cassettePlaying straight after playCassetteFile. Any keyboard polling before CLOAD would consume tape time, so by the time the ROM's load routine looks at the line, the leader is already gone.

The fix is to split "inserted" from "playing". Inserting the file fills the tape data or opens the WAV, records the path, sets waitingForLoad, and resets a counter of close reads. Port-2 reads then advance that counter. Only once loadPollReads + 1 reads have come closely spaced does the tape start, and that read becomes the set-up read. I prefer this to guessing from the ROM's program counter or from a typed CLOAD, because it uses only what the cassette hardware can see, and it works the same for C10 and WAV. A cassette that is already playing still refuses a new one with a Busy result. Insertion now also reports why it failed (cannot open, too big, empty, bad WAV) instead of a bare false.

In the tests, a helper polls every 10 cycles until cassettePlaying turns true and returns that cycle. halves() starts there and takes the initial level from the port instead of from a fresh read. To keep the old timings, the other tests start their polling early enough that the start lands on the same cycle. The late-poll test starts at 800000 − 10·(loadPollReads+1) so that the set-up read falls on 800000, and the WAV test makes it land on cycle 7, which still reads high. The menu test checks that waitingForLoad is set and wavMode is false after choosing the file. It then checks that reads at 0, 20 and 40 leave the tape stopped, starts the load, and only then confirms that a second menu pick is refused. The port-output round-trip loop must keep polling while the tape waits, not just while it plays.

Edge cases I still need to check: where exactly the closeness threshold sits relative to the 10-cycle and 20-cycle spacings the tests use; that a reset or a stop clears the waiting state as well as the playing state; and that the counter restarts when a long gap breaks a run of reads, so occasional keyboard scans never add up to a start.